The rollback journal's writer builds its whole journal inline in one long begin routine: the file's identity and sizes, the ranges cut to the file, the unchanged anchor stretch and its digest, then every byte written out. When a leftover journal is found and put back first, the file's size and bytes change, so everything the new journal says about the file must be worked out again from the file as it now is. Today that cannot be done without duplicating the work. The journal reader's parsing of the newest form is also hard to follow. Behaviour and the on-disk form must stay the same.

Today readJournal does everything in one body. After the restore digest, for version 3 and up it reads the described flag and the change count, refuses too many changes, and reads each change: for given bytes it checks the bounds against the sizes, counts stretches, keeps only the digests of stretches the file still holds, and passes over the rest. Afterwards, if the ranges are out of order, as the earlier forms allowed, it sorts them together with their rangeAt positions. On the writer side, begin composes and writes the journal inline, and its failure handling is a lambda.

What I need is a way to compose the journal's picture of the file more than once: first from the file as opened, and again after a leftover journal has been put back, since that can change the size and the bytes. I will add a JournalImage to the header that holds the device, inode, sizes, record size, change, companions, held ranges, changes, anchor and anchor digest. I will also add two functions. composeImage fills the image from the fstat and the ranges. writeJournal writes it through a descriptor, reading the ranges' bytes from the target. Keeping these as lambdas inside begin would not work, because begin is being split into steps (opening the target, taking a kept journal, making or taking over one, finishing) that share a Beginning struct. Free functions in journal_detail serve all those steps and can be tested on their own.

composeImage must behave exactly as the inline code did. It cuts the ranges to the current size with heldRanges. A negative planned new size means the size stays. It asks unfitChanges for a refusal and returns that text. It resets the anchor digest to zero before digestStretch, so a second composition does not carry stale state, and it reports "the table cannot be read" when the stretch cannot be read. It reads image.changes, so the caller must set the changes before composing. writeJournal clamps its block size to at least one byte, so an empty file still gets a usable buffer. It refuses a companion name longer than kMaxCompanionName. It writes described as 0 when there are no changes, writes -1 as the source of any change with given bytes, and writes one digest per stretch up to stretchEnd. It returns false on any short read or short write, including a target that shrank under it.

For the reader, I will move the change parsing into readChanges and the reordering into sortRanges, both in an anonymous namespace. readChanges returns Whole on success, and readJournal returns any other result unchanged, so CutShort and Unfit, with their why messages, stay exactly as they are. The in.whole() check still follows, and sorting still happens only when is_sorted fails.

Other files move along with this. begin breaks into the steps that share Beginning, with failWith and failStep as members. The checker's contentRefusal gains helpers such as heldNeither and givenBytesRefusal in place of its lambda. Those need a careful read to confirm the same refusal texts survive.

Tests should pin down a round trip: writeJournal output read back by readJournal gives the same held ranges, changes and digests. Journals of the earlier forms with unsorted ranges should still come back sorted, with rangeAt following its range. An oversized change count should give the same Unfit message. Ranges past the file's end should be cut by composeImage. A recomposition after a put-back should reflect the new size and anchor.